When the user quits without saving while a print preview is open, the hidden exam window it was opened from is deleted, but the preview stays up and keeps pointers to that window and to its file. Closing the preview afterwards, or pressing its Print button, then reaches a window and file that no longer exist. The preview should notice that its exam window has gone, drop its references, and close itself. While the exam window is still around, Print should ask that window to print its own file rather than reuse the file the preview was first given.

Today CPrintPreview::Setup stores the exam window as a raw LCommander pointer and keeps the file it was handed. msg_Print calls PrintExam with mFile and mTitle directly. AttemptClose brings the exam window back before closing. Nothing tells the preview when that window is deleted. After a quit-without-saving, both the close path and Print use dangling pointers. Print also uses a stale file if the exam window has replaced its own file, as a revert does.

I want a way to be told that a window is gone. LWindow deletes its widgets later than itself, so a widget's destroyed() signal comes too late. I'll give LWindow a plain QObject that it owns, expose it as GetLifetime(), and reset it first thing in the destructor so watchers hear about it early. In Setup, if the exam commander is an LWindow, I connect that object's destroyed() to a handler. The handler is scoped to the preview's own lifetime object, so the connection dies with the preview. The handler clears mExamWindow and mFile. It must not close the preview right away, because the exam window is still tearing itself down. So I post a zero-delay single shot on qApp. It checks through a QPointer that the preview still exists, since the quit may close the preview in the meantime, and then calls AttemptClose under CallGuarded. With mExamWindow null, AttemptClose won't touch the dead window.

For Print, when an exam window exists I ask it through ProcessCommandStatus whether cmd_Print is enabled, and if so I send it cmd_Print. That way it prints whatever file it currently holds. Without an exam window I fall back to PrintExam, but only if mFile is still set.

The existing test helper needs to take an LCommander, so it can accept a real LWindow subclass as the exam. The test opens a preview on such a window and sends msg_Print, expecting the window to receive cmd_Print. It then deletes the window and either closes the preview's Qt window, as a quit would, or sends Print again. After pumping posted events, the preview must no longer be in LWindow's window list. The test must cover both orders, and the second Print must not crash.